The syntax checker window, like the resolver and log windows, is created lazily as a process-wide singleton held in a file-local static pointer. Each controller manages its own lifetime separately, so nothing in one place owns or can reason about the app's set of singleton windows. The syntax checker should be owned, created and looked up the same way as its sibling windows, with `sharedInstance()` and `existingInstance()` keeping their current contracts for callers.

Right now `SyntaxChecker::sharedInstance()` creates a new `SyntaxChecker` into the anonymous-namespace `g_instance` on first call. `existingInstance()` returns that pointer or null, and the destructor clears `g_instance` if it points at itself. The resolver and log controllers use the same pattern: `ResolverController` has its own `g_instance`, and `LogController` has a `QPointer` named `g_shared`. So three controllers each carry their own copy of the same ownership logic. I want one owner, `WindowSet`, that holds these windows. `sharedInstance()` then forwards to `WindowSet::current().syntaxChecker()`. `existingInstance()` asks `WindowSet::existing()` and falls back to null when no set has been created yet. That null case matters, because callers probably use `existingInstance()` precisely to avoid building the window.

I am not putting the static in a shared header or a template helper. That would still scatter lifetime across files, whereas `WindowSet` can also take over teardown the way the resolver's `releaseSharedInstance()` now deletes `set->existingResolver()`. The constructor is private, so the header needs a `friend class WindowSet` to let the set construct the one instance. The destructor no longer resets a global. `WindowSet` therefore has to notice deletion itself, probably through a `QPointer` or by observing destruction; I still need to check that. Otherwise `existingSyntaxChecker()` could dangle after close-and-delete. A test should pin down three things: `existingInstance()` is null before first use, repeated `sharedInstance()` calls return the same object, and after deletion `existingInstance()` returns null again. The include ordering gets tidied while I'm there.